The Final Render dialog is pinned to 320×590 physical pixels. On a high-DPI screen, or after the window moves to a monitor with a different scale, it opens cramped and does not grow or shrink with the rest of the interface. Its minimum and starting size should follow the current DPI, both when it opens and when the DPI changes while it is open. Keyboard users also need Tab to walk through the fields in a sensible top-to-bottom order, from the output path to the render and dialog buttons, instead of whatever order the widgets happen to get.

Right now DialogFinalRender hard-codes QSize(320, 590) in three places. The constructor calls setMinimumSize and resize with it first, then resize again after the signals are wired. FitRows uses the same size as the floor for the minimum, growing it only when the layout's own minimum needs more room, for example when the video rows are shown. These are raw pixel counts, so the dialog keeps the same pixel size at any DPI and never reacts to a DPI change. Nothing sets a tab order, so focus follows whatever default Qt uses, which probably does not match the visual order of the form.

I will keep the design size in a member, mDesignSize, starting at 320×590, which is the 96-DPI value. I drop the early setMinimumSize/resize pair and have the end of the constructor resize to mDesignSize. FitRows then takes mDesignSize, not the literal, as its floor. I register a callback with DpiManager, passing the dialog's thread and the dialog itself. When it fires with a from and to DPI, it scales mDesignSize, the current minimum size and the current window size. The `true` argument probably makes it also fire once right away for the current DPI, which is what the header comment ("the smallest size at 96 DPI, scaled to the current DPI") depends on. I still need to check that in DpiManager. The other obvious option, multiplying by devicePixelRatio at each use, would not respond to a DPI change while the dialog is open, and the manager already exists to deliver exactly that.

For the arithmetic I add a small rescaled helper. It rounds length × to / from with lround and clamps the result to at least 1, so a tiny length cannot collapse to zero. It returns the length unchanged when the length is zero or negative, or when from is not positive, so an unset minimum or a bogus DPI passes through untouched. The callback also returns early when from equals to or from is not positive. It holds the dialog through a QPointer, so a late call after destruction does nothing. Because mDesignSize is rescaled step by step, rounding can drift by a pixel over many changes. That seems acceptable next to keeping an extra unscaled copy.

The tab order is a fixed chain of setTabOrder calls, in this order: change-path button, filename, format, padding, fps, crf, target bitrate, max bitrate, keyframes, sequence start and end, iterations, the render button, then the button box. It has to come after every widget exists, so it goes at the end of the constructor. Hidden rows should simply be skipped by Qt's focus handling. The new code needs the DpiManager header, QPointer, <algorithm> and <cmath>, plus QSize in the header for the member.

Tests should pin down rescaled: 320 from 96 to 192 gives 640, zero and negative lengths are returned unchanged, a non-positive from returns the length as is, and a tiny length never goes below 1. For the dialog, a simulated change from 96 to 144 DPI should scale the minimum size and the window size by 1.5, and FitRows afterwards should keep the scaled floor rather than falling back to 320×590. Pressing Tab repeatedly from the path button should follow the chain above.